A teacher can have only one exclusion partner, but the program does not say so. When someone pairs a teacher who is already paired, the earlier pair silently stops meaning anything. The timetable check also keeps reporting that old pair from the side that still names its former partner. Adding a pair should first warn, in the program's words, which existing pair it would replace, and let the user cancel. A replaced pair should no longer count anywhere, so that what the user sees matches what is enforced.

Stored pairs load into `TeaExclusive`, with later rows overwriting earlier ones. So after li–zhao and then wang–zhao, zhao names wang while li still names zhao. The checker's `exclusions()` walks every teacher and takes `ex[t]` as a partner whenever it is set. It only deduplicates when both sides agree, so a one-sided leftover like li→zhao still produces violations. The old checker test even pins that down: "one side only: the same slots". I am making the rule explicit. A pair counts only while both teachers name each other, through a shared `exclusionPartner`. The checker and the scheduler then agree.

The warning has to be computed before `writeExclusion` runs. I am replaying the stored teaman/teawife rows in rowid order instead of reading `school.opt`, because the loaded school can be stale. In the test it is loaded once, before any pairs are written. The notice names a pair of tea1 or tea2 only if that partner still names it back. It skips a partner that is one of the two new teachers, so re-adding the same pair says nothing. It also guards against naming the same pair twice. An empty string means no prompt at all, and `okExclusion` asks only when the notice is non-empty.

The test should pin several cases. A fresh pair and the identical pair again give empty notices. An unrelated pair gives an empty notice. wang–zhao names "赵强" with "李华" in the exact sentence. Once replaced, li's old pair is not mentioned again. wang–li then names only wang's pair with zhao. Finally, a reload gives li no partner and zhao the partner wang.